Melody files drop everything past the first 2047 characters of a value when they are read. A long melody opens cut, and the next save loses its tail for good. Values should read back whole, however long. Saving should refuse only text that would not read back as written.

Today IniFile::ReadString converts each value to UTF-8 and then cuts it to kMaxValueCharacters (2047) characters using Utf8PrefixBytes. Because of that, the save path refuses anything longer, with a message about 2047 characters. This fuzz target mirrors the same cut: it builds its expected value by resizing to the same prefix. That cut follows the profile functions, but our own reader has no reason for it. The quiet loss of a long melody's tail is the actual harm. Raising the limit would only move the problem, so I drop the cut entirely and return TextAsUtf8(value) as it is.

Removing the cut also retires kMaxValueCharacters and Utf8PrefixBytes. The fuzz target has to expect the whole UTF-8 text and no longer trim, and its header comment needs rewording. The save-side refusal stays for text that is not UTF-8, with a new message. Tests should pin two things. A 9000-character Notes value loads whole. A long melody saves, loads and saves again byte-identical.